Every CLI subcommand, including params, repeats the same hand-written loop to walk its arguments, reject unknown options and complain about stray positionals. This makes the commands verbose and lets their error handling drift apart. The params command should parse its arguments the shared, declarative way the other commands are moving to, with behaviour unchanged.

Today runParamsCommand builds an ArgumentCursor for "params" and loops over the arguments itself. Any non-option becomes a usageError reading "unexpected argument '…'". Only --json is taken as a flag, and anything else goes to cursor.unknownOption(). The measure, state, learn and snapshot commands repeat the same shape with small variations. So I am moving all of them onto one OptionParser that owns the cursor loop. A command declares its flags and values, and the parser hands back positionals. Params takes no positionals, so I declare atMostPositionals(0) with flag("--json", json) and call parse directly. I don't need a separate rejectExtraPositionals call afterwards, which is what measure and state use.

The edge cases that matter are the two errors. A stray word should still give the unexpected-argument usage error under the "params" name, and an unknown option should still go through unknownOption. A bare --json should still set json. I still need to check that OptionParser's limit check produces the same message text. Tests should cover `params`, `params --json`, `params foo` and `params --bogus` so that each one's exit behaviour and message are fixed.